The pty serial tests check a vanished line in two separate tests. One checks that stopping tracking and starting Alpha+ finish quickly, print only the no-port message, and leave the Delta line working. The other checks that each action reports once while the line is away and that the line works again when plugged back in. The two overlap, and the first does not wait for the device path to actually disappear. Fold them into one test that covers the whole life of a vanished line, so the behaviour is pinned down once and checked in full.

Right now the suite has ALineThatVanishesGivesTheCommunicationErrorAndNoHang and ALinePluggedBackAtItsPathIsUsedAgainAndToldOncePerActionWhileAway. The first starts tracking and calls VanishLine(1). It then pauses the simulated clock by 100 and times a tracking stop plus an Alpha+ start, which must take under 3 seconds. It expects every "box " log line to be kNoPort, though that could be several lines, and it checks that Delta+ still produces no box lines. The second makes a temp dir, vanishes the line, and waits up to 2 seconds for the Alpha path to disappear. It then runs Alpha+ start, Alpha+ stop and tracking start, expecting exactly one box line per action and the link state Failing, and finally replugs the line and checks it is used again.

The first test's weak points are that it never waits for the path to go away, so it leans on a clock pause, and that it allows any number of kNoPort lines. The second only counts lines and never checks their text. Between them they describe one scenario twice with different strictness. Merging them gives a single, stricter statement of what a vanished line means.

I'll keep the second test's structure, since it already owns the temp dir, the existence wait and the replug phase. I'll add CMD_TRACKING kStart before vanishing, so a stop of a running tracking is part of the story. The loop then starts with tracking kStop, followed by Alpha+ start, Alpha+ stop and tracking start again. Each action must log exactly Lines{kNoPort}: one line with the right text, not just one line. Link state must stay Failing after each action.

I'll take a steady_clock reading before the loop and keep the 3-second bound over all four actions. That bound is what guards against a hang on the missing device. Covering four actions instead of two is stricter, but each should fail at once, so the limit should still hold. The 100 clock pause goes, because the filesystem wait now does its job.

After the loop and before replugging, I'll clear the log and run Delta+ start and stop at SPEED_CENTERING, expecting no box lines at all. That proves the other line keeps working while Alpha is gone. The replug half stays as it is.

One edge case is that Delta+ here runs while tracking was just restarted in the loop. The old test ran it after only the stop and the Alpha+ start. The expectation of no box lines should still hold, since Delta's line is intact, but I'll watch whether tracking interacts with it. A header comment will say in plain words what the merged test pins down. The old hang test is deleted outright. Nothing outside this file should need to change.